The help-viewer benchmark no longer builds against the reorganised source tree. It pulls its headers from the old help/viewer paths and hands HelpViewers::request a fake platform object. The viewer now lives in its own library under qvx/helpviewer and no longer takes a platform at all. The benchmark needs to compile and measure the same two cases as before: a fresh viewer opening at a topic, and an already-open viewer moving to a topic.

Today the benchmark includes FakePlatform.h and the help/viewer headers, builds a FakePlatform in each case, and passes it as the first argument of HelpViewers::request. After the reorganisation, request takes a HelpViewer::LinkOpener as its first argument. This is a callback for the web links the viewer passes on. The viewer has no dependency on a platform anymore, and the headers live under qvx/helpviewer. In the tests, the program's service supplies a lambda that calls Module1::ShellOpen, and the test itself supplies one that records links.

For a benchmark, nothing should follow links, so I pass an empty opener with {} and drop FakePlatform entirely. This is simpler than recording links, and it keeps the benchmark out of any platform code. That matters because the point here is to measure the viewer's own window, file and resource costs against a bare QTextBrowser. One thing still needs a check: that the viewer copes with an empty LinkOpener, probably by testing it before calling. These timed paths most likely never follow a link, but I'll confirm it. The timing structure stays the same, as do topicAddress, helpFile, processEvents and closeAll. The only other changes are the three include paths and the first argument at each call site.